When an HPGL file is imported with several large pens, the chain direction messages ("Vektor zu klein" for tiny closed chains, and the note that a chain's direction cannot be determined) must come out exactly as the plain one-thread import gives them. They should appear in the same order, the same number of times, and with the same limit on the undeterminable warning. The threaded path must stay indistinguishable from the sequential one so users see consistent messages whatever the file size. Nothing today tests that these messages match. The tests also need to follow the merged message text headers.

Today the threaded import in LayerJoiner gathers each pen's direction notes into logs held per pen, at three stages: before joining, joining, and after joining, plus one more for moving. It opens a ScopedDirectionNoteLog around each stage, and LayerJoiner::Show later replays each log through ShowDirectionNotes. The log is ambient state, and each pen's notes are shown on their own. Anything that depends on the recomputation as a whole, such as how many undeterminable warnings have already appeared, is probably judged per log and not across the walk the plain import makes. The reference PlainImport in this test calls layer.RecomputeBox() with no argument and lets it show whatever it finds.

I want the notes passed along explicitly rather than caught by a scope. RecomputeBox, JoinPenEndPoints and MoveAndRecompute then give their notes to an object the caller owns. LayerJoiner::Take appends a pen's stored notes to the notes of the document's recomputation, in pen order, and rethrows a stored error if that pen failed at that stage. The document's RecomputeBox callback receives the notes and forwards them to earlier layers. The caller decides order and showing in one place, and no worker thread has to carry an ambient log. Keeping the scoped logs and only reordering how they are shown would still leave the counting split across separate logs.

The plain reference has to collect its notes the same way. I wrap its layer.RecomputeBox(notes) in ShowingNotes, so the notes from that walk are shown together at the end. Otherwise the reference itself would not apply whatever cap the collected notes carry, and the comparison would be against the wrong thing.

The message headers are being merged at the same time. The HPGL, DXF and DWG text headers become one import texts header, and shared texts like the out-of-memory message and the direction notes live in model texts. So this file includes import/texts.h and model/texts.h, and kTooManyErrors is taken from import_texts. I still need a look at the other tests that use the old names.

The new test has to exercise the threaded parts for real. It uses four pens of 1200 chains each, which should be large enough that the helper thread and the move's threads take part. Every chain is either a tiny closed square or a flat closed back-and-forth chain. The mix follows (k + pen) % 7, so each pen has its own pattern. If the pens' messages came in a different order, shown would differ between the fast and plain imports. The test counts squares as it builds the file so it can check the expected count.

The test asserts that fast.shown and fast.drawing equal those of the plain import. Equality alone could hide both sides being wrong, so it also counts texts::kChainTooSmall in the plain output. The count should be four times the number of squares, since the import runs four recomputations on each chain. It also checks that texts::kDirectionUndeterminable appears exactly kMaxDirectionWarnings times, which the comment gives as five in all. That pins the limit to the whole import rather than to each pen or stage.